The export dialog tests format messenger output with their own private helper. It prints each message as a one-letter icon code, then "Title: text". Other test files probably read the same recording messenger, so each keeps its own copy of this formatting, and the expectations drift apart. The single letters are also hard to read when a comparison fails. I want this test to use the project's shared way of describing recorded messages, with the icon spelled out in full. That way expected strings look the same across test files and failures are easy to read.

Right now the anonymous namespace in this test has a helper, `said`, that walks `RecordingMessenger::messages()`. For each message it builds "X Title: text", where X is the icon's index looked up in the literal string "IWEQN". That lookup quietly depends on the order of the icon enum, and nothing checks it. The letters are also cryptic in a failure report: "E" and "I" make the reader decode them, and the colon-and-space separator can be confused with colons inside the message text. `exportsTheWholeCalendarFromMemory` and `unusableRangesWarn` are the only users in this file, and both compare against hand-written strings in that format.

I'll drop the local helper and call `fixture::described(m_messenger)`, which I expect to give "Icon|Title|Text" with the icon name written out, such as Error, Warning or Information. I choose that over tidying `said` in place because the point is one shared format. A second local variant would keep the drift going. The pipe separator is unlikely to appear in the Czech message text, so the field boundaries stay clear. Before relying on it, I need to confirm that `fixture::described` exists in the shared fixture header with exactly that output, and that this file includes the header. If it doesn't exist yet, it belongs in the shared test fixture, not here.

The expectations have to be rewritten carefully. In the export test, the first message is still checked with `startsWith`, because the OS error after "nelze zapsat: " varies. Its prefix becomes "Error|Chyba|Soubor … nelze zapsat: " with the native-separator path. The second message is an exact "Information|Informace|…" comparison, and the message count stays at 2. In the range test, the three strings become two "Warning|Upozornění|…" lines and one "Information|Informace|…" line. The order and wording stay the same. The tests still pin the icon, title and text of every message, now in the shared form.